Restoring track files from a backup run and rewriting pickup records both replace the route's .tit/.tdb pair, but each does it in its own way. Each works out the on-disk names, checks that writes stay inside the route folder, backs up before overwriting, and puts the .tit back when the .tdb cannot follow. Because this is kept twice, a fix or safety improvement to one does not reach the other. Both operations should replace the pair and undo a half-done change in exactly the same way. A failed restore must still leave both files as they were.

Today the restore builds a private Target record per file. It holds the extension, the resolved path (keeping the on-disk letter case), the backup copy to restore from, the path of the fresh backup and a replaced flag. putBack calls TrackFileBackup::backUp, copies the source over the live file inside whileYielding, reports a write failure itself and sets replaced. undo copies the .tit back from that fresh backup when the .tdb step fails. PickupRecordRewriter carries a near-identical TrackFile struct, its own path resolution and its own putBack-on-failure. TrackFileBackup also hosts writesStayInside and putBack only to serve these two callers.

The shared pair type in TrackFilePair.h now owns this work. It resolves both files, checks where writes go, replaces one file through a caller-supplied writer and undoes whatever it replaced. I am moving the restore onto it, so a correction such as TrackFileBackup now flushing the route folder after creating the backup folder reaches both operations. I considered keeping Target and only calling the shared helpers from it. That would leave a second replaced flag and backup path to keep in step with the pair's, which is the duplication I want gone.

What stays in the restore is the part that belongs only to it: finding the source copy. Target's builder becomes a static sourceOf that walks runs from firstRun onward and returns the first .tit or .tdb copy it meets, or null when no later run touched that file. That is the same "earliest copy" rule the old loop followed with its !file.source guard. checksPass takes the pair and both source pointers. It leaves the outside-the-route check to the pair and still opens every present source before anything is touched, so a refusal changes nothing. The item table is chosen as "first" exactly as before. The old first.source test becomes titSource || tdbSource, which is equivalent.

putBack keeps the dry-run branch that only reports "would be restored from". Otherwise it hands the pair a writer that copies the source path onto the given path. It prints "restored from" only when the replacement succeeds. Backup, write-failure reporting and the replaced bookkeeping all live in the pair now. On failure the loop calls files.undo() instead of undoing the item table by hand. That relies on undo being a no-op for files never replaced. The pickup rewriter now calls undo on every incomplete run, so the pair probably already behaves that way, but I will confirm it.

Edge cases include a file whose source is null: it is skipped with the "unchanged since that run" line and never enters the pair's replacement state. When only the .tdb changed, no .tit replacement happens, so undo has nothing to return. A dry run never reaches the pair's write path. The header loses the Target struct and gains the include and the new signatures. TrackFileBackup drops writesStayInside and putBack, so any remaining caller of those needs a look.

Tests should cover several cases. A restore where the .tdb copy fails must leave the .tit byte-identical to its pre-restore content, with the failure reported. A dry run must leave every file and folder untouched. A run that changed only one file must restore just that one. A route name that resolves outside the route folder must be refused before either file or the backup folder changes. The report lines "restored from" and "is unchanged since that run" should still appear in both languages.